Two gaps in qob-cli. First, `show` reports only the two end zones. It says nothing about which dump the file is, so people cannot compare it against known-good checksums. It should also give:

- the file's size, CRC-32 and SHA-1;
- the same checksums without the iNES header;
- the header's program ROM size, character ROM size and mapper.

These should appear in both the text and the JSON output.

Second, the help is misleading. It offers --help-all, which lists Qt options a console tool does not have. It also never explains how to pass a name that begins with a minus sign, which the parser currently takes for short options.

Today `showCommand` opens the ROM and prints `readoutLines` or `readoutJson`, and nothing else. `readoutJson` returns finished bytes: a compact document with a trailing newline. That means the caller cannot add anything to it. So I change `readoutJson` to return the `QJsonObject`. `showCommand` then inserts a "file" object built from the editor's identity and serialises the whole thing once. In text mode it appends the identity lines after the end-zone lines. The end zones stay first, so anything already reading the first two lines keeps working.

In the test file, the existing `show` test compares stdout exactly, and it must loosen to a prefix check of the end-zone lines. Its JSON key check becomes "file", "left", "right"; `QJsonObject` keys come back sorted. The new `identity` test pins down the rest:

- After the two end-zone lines come exactly eight lines: size, crc32, sha1, crc32-without-header, sha1-without-header, prg-rom, chr-rom and mapper, ending in a newline. Splitting the output on newlines gives 11 parts.
- For the checksums I don't want to trust our own code against itself. The test asks python3's zlib and hashlib, with '%08x' formatting for CRC-32 and hexdigest for SHA-1, so the output must be lowercase hex.
- The "without header" checksums skip the first 16 bytes only when the file starts with "NES\x1a". Otherwise they equal the whole file's.

The test data varies header and body independently, so a header-only or body-only change must move the right checksums:

- The same body appears under two headers.
- A different body (from the synthetic generator with another seed) appears under the first header.
- The fourth case zeroes the header entirely. For that case the header fields print "(none)" and the JSON "header" is null.

The header parse gets a mapper split across nibbles. "NES\x1A\x08\x00\x42\x10" must give 131072 bytes of program ROM, no character ROM, and mapper 20. That catches anyone who reads only byte 6 or swaps the nibbles. The first header, "\x10\x10\x10\x00", must give 262144, 131072 and mapper 1. The JSON test rebuilds the same three text lines from prgRomSize, chrRomSize and mapper. That keeps both outputs saying the same thing.

The help problem comes from `addHelpOption()`. QCommandLineParser adds --help-all alongside it, and that lists options for windowed Qt programs. A console program has none of those, so showing them is wrong. I can't remove the option after the parser adds it. Instead I build the -h/--help and -v/--version options myself, keep the parser's own descriptions, and add them with the others. `m_help` and `m_version` are still members, so the code checking `isSet` shouldn't need to change, though I'll check it. The tests assert that the help no longer mentions help-all, and that `--help-all` is now a usage error with "Unknown option 'help-all'" and exit code 2.

A name like "-ABC" before "--" is read as the bundled short options A, B and C, and the parser refuses it as "Unknown options: A, B, C". That is correct, since "--" is the standard way out, but nothing told the user about it. The description now says that a TEXT beginning with - goes after --, with the example `qob-cli name left -- -ABC tsb.nes`. The tests check that both the sentence and the example appear in help, and pin the refusal message for the unguarded form.

One more thing to check: the IPS/BPS test file also gains includes and a reference search for patch sizes. That is separate work and shouldn't get tangled with this.